Our hand-written SCSI pass-through block and the hard-coded pass-through control code are trusted to match what Windows expects, but nothing checks that. If the layout drifted for some word size, or the code number were wrong, the storage call would silently send garbage. The build should fail whenever our definitions disagree with the platform's.

Right now the Windows seam uses our own ScsiPassThroughDirect structure and a local constant kIoctlScsiPassThroughDirect set to 0x4D014 instead of the SDK types. The reason is probably to keep the platform header free of Windows includes. The risk is that the struct's padding around DataBuffer differs between 32- and 64-bit builds. A small mistake in field order or size would only show up at runtime, as a failed or corrupted DeviceIoControl. I can pull in ntddscsi.h in this translation unit only, since it already includes windows.h, and compare against SCSI_PASS_THROUGH_DIRECT at compile time.

I check total size plus the offsets of the fields most likely to move: DataTransferLength, DataBuffer (pointer alignment), SenseInfoOffset and Cdb. Together these cover padding before and after the pointer and the tail array. I also check that the SDK's IOCTL_SCSI_PASS_THROUGH_DIRECT equals 0x4D014. I keep our own constant rather than switching to the macro so the code path stays unchanged. cstddef is needed for offsetof. There is no runtime test to write. The check has to compile in both the 32-bit and 64-bit builds, because each word size gets its own layout.